When audio quits, the summary on stderr gives only the count of late callbacks against the total and the buffer size. That says nothing about how bad the worst stall was or when in the session it happened. The summary should also report the longest pause between two callbacks and the point at which it ended, so underrun reports can be diagnosed.

Today sound_quit prints underruns() and callbacks() from the SoundEngine, plus device_frames(), but only when a device exists. CallbackClock::tick only tells whether the gap since the last callback exceeded twice block_ns_. It keeps only block_ns_ and last_ns_, so the size of the worst gap is lost. I want the clock to remember the largest gap and when it ended. I measure that end from the first callback, so the time reads as seconds into playback rather than as an arbitrary steady_clock value. The very first tick has no previous callback, so it counts as a gap of zero, and the late test against 2 * block_ns_ must behave as before.

The callback runs on the audio thread while sound_quit reads from the main thread. So I plan to copy the clock's two values into new atomics on Pace after each tick and expose them as longest_gap_ns() and longest_gap_at_ns(), which return 0 without a pace, the same way underruns() does. The quit message then converts them to milliseconds and seconds. A unit test of CallbackClock could pin down that a zero-gap first tick, a growing gap and a later smaller gap give the expected longest value and its offset.